The queue summary window hides problems. If the statement that reads the pending queue rows fails, the list is left empty and looks like an empty queue. When removing or resetting rows, a failed statement is dropped without a word, and the user sees only a count. Rows that have no document number are left out of the list, so they cannot be removed here, and no run ever processes them. Escape should close the window as well. The user needs to see failures and be able to clean up every row in the queue.

RefreshMe runs the all-rows-by-SID query, checks LastStatementSucceeded, and if the check fails it sets the total to zero. That leaves an empty list, a restored status caption and no message. A database error therefore looks exactly like an empty NEEDS_ARCHIVING table. The row loop also skips any row whose first column is empty. Such a row never appears, which means Delete can never reach it. As the new comment notes, no run ever takes a row without a document number, so it sits in the queue for good.

RemoveQueueRows and ResetQueueRows call RunChange and add up the returned counts. A statement that fails counts as zero and is otherwise ignored. The Information box appears only when the total is non-zero. If every statement fails, the user sees nothing at all. If some fail, the user gets a count that quietly leaves them out.

I'm moving this file onto the failure-reporting helpers the other queue commands are getting. RunChange takes an out-string for the failure, and ShowOutcome reports a summary line together with a list of failures. For the read, I record whether RunSQL itself ran. If it didn't, the failure is "the statement could not be run". Otherwise I ask LastStatementFailure and gate RowCount on an empty failure. I show the Critical message only after the hourglass and the status caption have been restored, so the error doesn't appear over a busy cursor. I considered switching the read to the RunRows helper that MatterCloseDateColumn uses. The loop here updates the status caption and pumps events partway through, though, so I keep the explicit loop and only change what it does with the result.

Unnumbered rows now appear with an empty "#" cell instead of being skipped. Deleting one cannot use DeleteRow, which needs a SID. I use a DeleteUnnumberedRows statement keyed on the target instead, and it still needs a look in the queue SQL steps. A cell that isn't empty but reads as zero is still skipped, as before. Reset keeps its rule that sid must be non-zero, because resetting a row that no run takes has no purpose. Each failing row is recorded as "Unable to remove/reset …", and RowName words the empty case as "the row without a document number". A row is removed from the list only when changed is non-zero. A single DeleteUnnumberedRows statement can clear more than one database row, so the count may be larger than the number of selected list rows. Before this change the summary appeared only when the count was non-zero. Now it also appears when there are failures.

Escape now closes the window in Form_KeyDown, the same way NextKeyForm handles it. The existing handling for F5 and Delete with no shift is untouched.

Tests should cover the following. A fault injected on the summary query produces the Critical message naming the library and leaves an empty list. A queue row with a NULL SID is listed with an empty first cell, and selecting it and pressing Delete removes it from both the table and the list. A failing delete or reset produces the failure line through ShowOutcome while the rows that succeeded are still counted and updated. Escape closes the window.